The compressor's tuning figures are bare literals inside the code that uses them. The attack, release and smoothing times appear as magic numbers, one of them as an unexplained long decimal. The make-up share and the output trim are buried in the expressions of amount(). They should be named and documented in one place, as the envelope filter and low shelf now do with theirs. That makes them readable and reviewable without changing the sound at all.

Right now prepare() builds attack, release and smoothing as exp(-1 / (samplesPerMs * ms)) from the literals 4.0, 3.3333334922790527 and 24.0. amount() scales makeupLog2 by 0.7f and multiplies the limited amount fraction by -3.0f for the dB trim, and a comment explains only the trim. The 3.3333334922790527 is the problem case: nobody reading it knows it is deliberately the float just above 10/3 rather than a typo for 10/3.

I'll put the figures in an anonymous namespace at the top of the file, with comments. The three times become doubles in ms. I'll write the release as static_cast<double>(3.3333335f) so its origin is visible, and it still widens to exactly the same double. makeupShare and trimRangeDb stay floats, so the float arithmetic in amount() is unchanged.

The risk is a silent numeric change, so I keep each constant's type equal to the literal it replaces. I won't turn the times into floats as the envelope filter does, because the compressor's literals were doubles already. Existing tests on the compressor's coefficients and gains should still pass bit for bit. A useful check compares release against exp(-1 / (samplesPerMs * 3.3333334922790527)) exactly at a few sample rates. The amount handling in the engine is changing alongside this, so compressor.amount(a) is still the entry point and needs no change here.